The source formatting has drifted from what the project's formatter produces, so running it creates noise in unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour, so future diffs only show real edits.

In takeMessage, the StoredMessageRecord aggregate is built from the selected row: serial, sender, sender name, date, time and body. The current wrapping puts five fields on the first line and the body alone on the next. The formatter lays out braced initializer lists as columns, so it wants three fields per line, aligned. Several spots in the server state code have the same drift: wrapped sendToSession calls, the login log line, the online-users push_back and the message record in leaveMessage. I am fixing these together rather than one file at a time.

This is purely whitespace. I am not reordering fields or changing how the record is built, and there is no separate style pass that could miss some files. The same field order has to stay in every initializer. No new test is needed. The existing store and server tests should pass unchanged, and running the formatter again should report nothing left to fix.